This source file no longer matches what the project's formatter produces under its current settings. A few long expressions in the snapshot and write-reporting code are wrapped the old way. Reformat the file so the formatter leaves it unchanged, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The code itself is fine. `tirar_retrato` builds the `RetratoProvisorio` and `AgenteDoEstado::escrever_no_banco` builds the error text when `guardar` fails, but both statements are wrapped in a layout the formatter now rejects. The other files being touched show the same kind of re-wrapping: long designated initializers, parameter lists, a `fmt::format` call and a brace-initialized argument list in the tests all get split at narrower points. That pattern probably means the shared formatter settings changed, most likely a shorter column limit, rather than anything specific to this file. So the right fix is to run the formatter over the file and accept its output. Hand-picking break points would just drift from the tool again.

Nothing semantic may change. The `CVL_TRY` on `device::pasta_do_retrato` stays inside the `make_unique` call. The error message keeps its exact wording, including "a escrita foi gravada, mas a copia de antes dela nao pode ser guardada: " followed by `erro.mensagem()`, and it is still attached as the "message" detail. No new test is needed. The existing tests plus a formatter check that reports no changes are enough to confirm this.